When a document has scanned pages, the OCR path waits longer than it needs to. The drawing child is started early, but it sits idle until pages are asked of it, and that only happens after the caller has loaded its models and chosen which pages need OCR. So the first scanned page is always drawn while the caller waits for it. The caller should be able to say up front how it picks pages and resolutions, so that the first page, when it qualifies, is already drawn by the time it is asked for. The pixels must match a normal draw, and the existing time and memory bounds must still hold.

Today `draw_pages` blocks on `asked.read` for a request before it loads PDFium or opens the document. `Drawing` starts that child in its constructor, but `start` only asks for pages once `PageReading::draw` is called, and that comes after `models()`. For the first page asked, the caller therefore pays for PDFium start-up, document open and rendering on its own critical path. The child cannot start sooner because it does not know what to draw: the choice depends on each `PageModel` (is it scanned, at what resolution), and only the caller knows how to make it.

My plan is to let the caller hand `PageReading` that choice as a function. I will call it `DrawPlan`: it maps a `PageModel` to an optional dpi and writes no log lines. The hybrid provider already decides this with `page_needs_ocr` and `render_resolution`, so it can offer the same rule as a static function, built on constants instead of members. When the first drawing child is given a plan, it loads PDFium and opens the document at once. It reads page 0 itself through `read_page`, with a new flag that keeps the debug lines out so they are not written twice. It applies the plan and, if the plan says to draw the page, renders it into the shared pixels before any request arrives. The read runs under `limit_data_growth(kPageMemory)`, like any page read. A page that cannot be loaded, or whose text fails with `Error`, simply yields nothing to draw ahead. I could instead wait for the reading child's model and pass it over, but that arrives only through `models()`, which is exactly the delay I want to avoid. Reading one page twice costs little next to rendering it.

Correctness depends on the parent asking the planned child only when it knows what the child is doing. If the first page asked is not the one drawn ahead, the child may still be reading or drawing page 0 for a page nobody wants. Asking it then would run the new page's time bound across that leftover work. So `Drawing` learns, through a `first_read` hook called from `models()` with the first model kept, what the child must have done. If that model is page 0, it reruns the plan on it, marks the child settled, and records the page expected ahead. `start` then asks the planned child only if it is settled and either drew nothing or has its ahead page at the front of the list. In every other case it ends the child, and `ask_ahead` forks a fresh, unplanned one that gets its whole time. This covers three cases: another page asked first, page 0 asked at another dpi, and page 0 left out by the reading. In that last case the drawing child may have hung or died on it.

Only the first child is planned. Replacements use an empty plan and wait for their first request as before. Inside the child, a drawn-ahead page is handed over only if the request equals it exactly. That is why the request becomes `PageToDraw` itself, with a defaulted `operator==`, in place of the separate request struct. If the parent ends the child without asking, the read fails and the child returns.

Elsewhere, the header gains the `DrawPlan` alias and a third constructor argument that defaults to empty, so existing callers keep the old behaviour. `PageReading` stores the plan, and `Drawing` holds it by reference. The child lambda captures a reference to either `plan_` or a static empty plan.

Tests should check that with a plan drawing every page, the child holds at least one page's worth of shared memory before anything is asked, and that the pages it then hands over match `render_page` run alone. They should also cover the three mismatched cases under tight bounds, and check that the page asked for still arrives correctly from a new child.